The rendering test fixture carries clutter it no longer needs. It pulls in several headers it does not use. It keeps a capture-texture helper that no test probably calls. It spells out the ambient and diffuse light settings as two separate key lists. The scene-point pixel lookup does its own rounding instead of sharing a pixel-at-window-position lookup. Shared test helpers are also spread across more than one fixture header. The fixture should build on a single common test fixtures header, carry only what its tests use, and read plainly.

The OSMesa fixture currently includes SceneFixtures.h along with gtest, memory, vector, Settings and BodyView. It also defines Capture(k), which reads a renderer capture texture back into an Image. In SetUp it lists AmbientR/G/B and DiffuseR/G/B as two separate key loops. AtScene projects a scene point through Renderer().ProjectPoint, rounds x and y with std::lround, and calls At(int, int).

I want this header to depend on the shared fixtures header that other tests are moving to, such as the one that previously included ViewFixture.h. That header probably already brings in gtest and the scene and view scaffolding, so the standard-library, Settings and BodyView includes here become redundant. I still need to confirm that Image, Vec3 and ReadRgb resolve through what remains. Before dropping Capture(k), I need to grep for callers. If any render test still reads capture textures, it has to move to ReadCaptureTexture directly or keep the helper.

For the light settings, a single loop over R, G and B that builds "Ambient"+c and "Diffuse"+c sets the same six keys to the same values, 0.1 and 0.6, with less repetition. I would rather add a const At(const Vec3&) that rounds a window-space point than keep the rounding inside AtScene. Tests that already hold a projected point can then sample it without projecting again. Overloading on a single Vec3 against two ints has no ambiguity. AtScene stays non-const because Renderer() probably is too. A test should pin down that AtScene still returns the same pixel as At(lround(x), lround(y)) for a projected point, including points exactly on a half-pixel, which lround rounds away from zero. The existing colour-square tests should also still pass unchanged.